Filling a solid rectangle on a bitmap is slow. Every pixel goes through the general per-pixel store. Window backgrounds are painted this way row by row, so large fills cost far more than they should. Solid, non-ROP brush fills should be much faster in every pixel format. The stored pixels must stay exactly as before, including the zero fourth byte of 32-bit pixels.

Today TCanvas::BrushSpan walks xs..xe and calls SetPixelValue for each pixel. That call works out the row pointer, masks the value and runs PutRaw, which branches on the bit depth every time. For a solid brush with no ROP, every pixel in the span gets the same value, so that per-pixel work is wasted. I want a row-span fill on TBitmap that does the shared work once: the row pointer, the storage bits and the masked value. BrushSpan then takes that path only when the brush is not hatched and useRop is false. Hatched and ROP spans keep the per-pixel loop.

In the span fill, 8-bit rows become a memset. For 32-bit I copy a four-byte pattern whose fourth byte is 0, matching what PutRaw stores. All other depths (1, 4, 15/16, 24) still loop over PutRaw, because sub-byte edges and multi-byte packing are easy to get wrong and correctness matters more there. An empty span (xe <= xs) returns at once. The caller guarantees the span is inside the bitmap. A test should run FillRect in every pixel format with odd edges, so that 1- and 4-bit spans start and end mid-byte. It should also check that the 32-bit fourth byte stays 0 under a white brush.